Two scans that start in the same millisecond, for example two images scanned side by side, share one snapshot cache folder, because the folder is named only by that millisecond. When the images have the same layout, the file names collide, and one scan's copies silently overwrite the other's. A preview can then show bytes from the wrong image. Each scan needs a cache folder of its own that no other scan or leftover writes into. A folder already sitting under the wanted name must never receive copies, and every copy must hold its own scan's bytes.

Today `snapshot_cache_dir` builds the path root/scan-{started_ms} from the scan's start time. `write_scan_snapshots` then opens it through `open_private_dir(*dir, depth_of(*dir) - 2)`, which probably creates the folder when it is missing and accepts it when it already exists and is ours. Each copy is opened with O_CREAT | O_TRUNC. Two scans in one millisecond therefore land in the same folder. If their rows get the same `snapshot_file_name`, as they will for two images of one layout, the later scan truncates and overwrites the earlier one's copy. Nothing notices, because O_TRUNC accepts an existing file. The millisecond name is the root cause, and O_TRUNC is what lets the collision do damage.

My plan is to let the first copy make the folder with `mkdirat` under an already opened root fd. If the name exists, I try "scan-{ms}-2", "-3" and so on. Exclusive creation is the only honest way to claim a name. Checking for existence first would just reopen the race. I will cap the attempts at 1000, since far fewer scans ever start together on one cache. When the cap is hit, the scan reports EEXIST as a warning. The root still goes through `open_private_dir`, now at depth_of(root) - 1, so the program's own folders must be ours while the cache home above may be shared. The new folder is then opened with O_NOFOLLOW | O_DIRECTORY and checked to be owned by the effective uid.

The snapshots pass is called more than once per scan, each call caching what the rows just added allow. A later call must reach the folder this scan made and nothing else. Passing only `started_ms` can't say which suffix won, so I will replace it with a small struct. It carries the start time, the chosen name (empty until made), and the device and inode found when it was made. A later call reopens that name and refuses it unless the device and inode still match. This catches a folder swapped in under the name since. The `ScanPasses::snapshots` signature, the default passes lambda, and the scan driver that calls it all take the struct by reference. The driver needs a look to make sure it keeps one instance for the whole scan. `cap_snapshot_cache` still spares this scan by `started_ms`, and it gets that from the struct.

`snapshot_cache_dir` and the hold taken before creation both look for the nearest existing place, and they change too. While the folder is not yet made, a folder already bearing the first-choice name belongs to someone else. Judging volume placement by it would be wrong, so those checks start from the root. Once the folder is made, they use its real path. After `open_scan_folder` succeeds I also rewrite `*dir` to root plus the chosen name, so the row paths and notes point at the real folder.

I will also switch file creation from O_TRUNC to O_EXCL. Copies then go into files made new and never overwrite an existing file. If a name does repeat, the open fails and the row gets a "scan-time snapshot failed" note rather than a silent overwrite.

The test should run two scans at the same moment over two images of one layout, with the deleted files' bytes inverted in the second. A barrier and threads can start them together, with XDG_CACHE_HOME pointed at a temp folder. For every eligible row, the cached copy must equal that row's own image bytes, taken from its runs or raw range and cut to its size. Two distinct scan folders should exist. Smaller tests could pin the suffix choice when "scan-{ms}" already exists, the refusal when the made folder is replaced between calls, and that a pre-existing foreign folder is left unwritten.